The Qt test files each set up their own scratch config directory and game host by hand, and each pulls in the same host, window and QTest headers. That setup is copied from test to test with small variations, so it is easy for the copies to drift and tedious to keep them current. The explosion overlay tests should use the shared test host setup instead. They should also drop checks that repeat one another and fold a small overlay test into its neighbour, so the file is shorter without losing any coverage.

Today the two window-level explosion tests each build a `QTemporaryDir` and a `GameHost` from `GameHost::Options{1, test::configIn(dir, ...), {}}`, then reach into `host.mainWindow()` to set the clock. One passes `false` to `configIn` and the other uses its default. The other Qt test files are moving onto a shared test host that owns the temporary dir, the host and the captured messages, exposed as `t.dir`, `t.host` and `t.messages`. I'll do the same here. The `false` case becomes `test::TestHost t({}, false)` and the default case becomes `test::TestHost t`. I bind `GameHost& host = t.host` so the rest of each test body stays unchanged.

With the host built elsewhere, this file no longer needs to include `qt/game_host.h`, `qt/main_window.h` or `<QTest>`. It still calls `host.mainWindow()`, `test::playCommands` and `test::replayHead`, so those declarations have to arrive through the test support headers. `played_match.h` probably brings them in, or pulls in the support header that declares the shared host. I need to confirm that before dropping the includes. The shared host may also install a message-box capture, which these tests did not do before. That should not change what they check, but I want to check that nothing here relied on a real message box.

For the pure overlay tests, the shell-burst loop checks both `shown[0].box.width()` and `shown[0].box == ruleBox(...)`. The second check already implies the first, so I'll drop the width check. The test after it, where vehicles and bursts play together and end on their own, is short and uses the same kind of overlay. I'll fold it into the burst test. I'll reset `o` with `o = ExplosionOverlay{}` and keep the old test name's meaning as a comment. That relies on `ExplosionOverlay` being assignable from a fresh value, which I should confirm compiles. The merged test gets a name that says bursts are checked alongside other blasts.

What the tests pin down should stay exactly the same. In order, they check:
- the burst shrinks through sizes 11, 8, 5 and 2, a quarter of `kBurstMs` each, and is empty once `kBurstMs` has passed;
- mixed vehicles and bursts overlap in time and each expires on its own;
- the last destruction shows over the question;
- partial paints during a blast leave nothing behind.

After the change, each of these should pass with the same assertions, less the dropped width check.